Repainting the panels is slower than it should be. Their frames, rules and backgrounds come down to many calls to fill a rectangle and to draw short level or upright one-pixel lines. Each call builds a list of spans first: one entry per row for a rectangle, and the general path machinery for a line. That work is wasted on shapes this simple, and it happens on every repaint. These common cases should be cheaper, and the pixels must stay exactly the same. That covers hatched brushes, pen modes, clipping and the end point a line leaves out.

Today TCanvas::FillRect intersects the rectangle with the clip rect. It then reserves a TSpans vector the height of the result, pushes one span per row and hands the list to ApplyBrushSpans, which clips each span again before painting. For a solid brush that goes through ApplySpans; for a hatch it tests each pixel with BrushPaints. TCanvas::Polyline checks that every point is within limits, then always builds a shape window and a span list through PathSpans and PaintShape, even for a single horizontal or vertical one-pixel segment. Both shapes are drawn over and over during repaints, so the allocation and the general path cost more than the pixels do.

For FillRect, I split the per-row work out of ApplyBrushSpans into ApplyBrushRow. It takes a row and an already clipped X0..X1 and paints the whole run for bsSolid or the hatch's pixels otherwise. ApplyBrushSpans keeps its job: it skips rows outside the clip, clips X and calls the new function only when X0 < X1. FillRect then loops Y over the intersected rectangle and calls ApplyBrushRow directly, with the device value worked out once. The rectangle is already clipped, so there is nothing more to check. The obvious alternative is to keep the span list and reuse a buffer across calls, but that still writes and reads a vector for no benefit. Sharing one row function means the hatch logic stays in one place.

For Polyline, I take a special path only when W == 1, there are exactly two points and they share an X or a Y. Anything wider or longer keeps PaintShape. The pixels must match what the general path draws, which follows LineDDA: the start is included and the end left out. So when To > From the run is [From, To), and when To < From it is [To+1, From+1), clipped on the moving axis to the clip's Left/Right or Top/Bottom. A level line also needs its Y inside Clip.Top..Clip.Bottom, and an upright one its X inside Clip.Left..Clip.Right. A level run is one ApplySpan; an upright run is one-pixel spans row by row. The value comes from DeviceValue with Pen.Color and the mode from Pen.Mode, as before. Whether the general path also applies anything else to a one-pixel pen, such as pen style, still needs a look, because this path would bypass it.

The edge cases follow from that. When From == To the two points coincide, and the test below relies on LineDDA drawing nothing for them, so the special path draws nothing. Lines that start or end beyond the clip on either side must be cut, not walked. A run that lies wholly outside ends with Lo >= Hi and paints nothing. Going right-to-left or bottom-to-top shifts which end is dropped, which the To+1/From+1 bounds handle. I still call FBitmap->Changed() on every exit of the fast path, as FillRect does after painting.

Nothing outside this code has to change for callers. The existing bsCross FillRect expectation stays the same, and should still pass through the new row path.

The test should pin the line path against LineDDA exhaustively on a small bitmap. In a 12×12 white bitmap with the clip set to {1, 1, 11, 11}, I try every From and To from -3 to 14, both level at Y = 4 and upright at X = 4, drawing with MoveTo/LineTo. The expected image sets each LineDDA pixel that falls inside the clip. That covers both directions, ends inside, on and beyond the clip edges, and the zero-length case.